The NPC's deadline and period state (stayDeadline, needGiveUpDeadline, wishDeadline, waitPeriodArmed) sits as loose fields directly on CNpc, mixed in with everything else. We want these timing values grouped together under the NPC so they can be read, reset and reasoned about as one unit. Behaviour must not change, and the existing tests must keep passing against the grouped layout.

Right now CNpc has stayDeadline, needGiveUpDeadline, wishDeadline and waitPeriodArmed as flat members, and the tests write and read them directly. I'm moving them into a single timers member on CNpc, so every access becomes npc->timers.field. That is a mechanical rename at each use, but the actions that read these values, such as CActionUse, CActionVisit and CActionWaitNPC, probably all need touching along with the tests. I'll search the whole project for each old field name. A compile error is the real check: if any old name survives, it won't build, so nothing can silently keep the stale layout. I could add accessor methods on CNpc instead. But that keeps the fields scattered and only adds indirection. A plain aggregate matches how the tests already poke at the values.

The tests that pin the range edges have to say exactly what they said before. In the use test, a served NPC with stayDeadline set to INT32_MAX - 1000 ends up in CActionVisit with stayDeadline equal to INT32_MAX. A waiting NPC in CActionWaitNPC with needGiveUpDeadline at INT32_MAX, waitPeriodArmed true, wishDeadline 0 and stayDeadline at INT32_MIN + 1000 ends with stayDeadline at INT32_MIN. The reaction test's per-case check, where stayDeadline stays unchanged after Execute, has to follow the same rename. I'm keeping those values and messages as they are, so the tests still show the refactor did not move any saturation behaviour.